The Channel Allocation dialog's title is cut off. Today it reads "Channel Allocation/Group " and stops there, though the menu entry that opens it reads "Channel Allocation/Group Alpha Tag". The dialog should show the full name. It should also be wide enough that the title bar can display the whole title next to its buttons and not elide it.

The constructor sets the title to "Channel Allocation/Group ", with a trailing space, because that is how the resource's title ends. I am finishing it as "Channel Allocation/Group Alpha Tag" to match the menu entry, and I'm leaving a comment saying why it differs from the resource. The dialog then fixes its size to sizeHint(). That size only reflects the grid of rows, and title-bar text has no effect on it, so a longer title would still be clipped.

I am keeping the fixed height from sizeHint() and taking the width as the larger of sizeHint().width() and MinimumWidthForTitle(*this) from HDialog.h. That helper probably measures the title against the window's font and leaves room for the title-bar buttons. I am not widening the layout by hand because the space the title needs depends on the font. The test should check that the title text is exact and that the width is more than the title's advance plus about six line heights. Other code that names this section, such as diff captions, should probably use the same wording.